The test support for registered windows can only open a window the way the dispatcher does: by its class and, for record lists, a kind of records. Some windows, such as the wage statistics window, are never opened by any dispatcher row. They are opened by other windows, which pass them a value. Those windows are either left out of the window-by-window tests or opened in a state the program never produces. Tests need to open every window with what the program actually gives it, and each case needs a distinct, readable name.

Right now WindowToOpen carries only a class name and a recordKind. openWindow builds its ModuleArgs inline with a single RecKind entry, and testNameOf builds the test name separately as the class plus "_kind". A window like TFmgenerstatsear is opened elsewhere with StatKind set to 12 or 13, and that has no place in this struct. So everyWindow yields one plain entry for it, and the window opens without the value it depends on. I'll add an optional argument name and value to WindowToOpen, defaulted so existing brace initialisers keep compiling. Two places now have to agree on what a window means: the test name and the arguments. So I'll centralise both in nameOf and argumentsOf instead of duplicating the logic. The header therefore needs ModuleArgs from the module registry.

I'm choosing a named argument plus an int value over a general ModuleArgs field. That keeps the test name derivable, which gtest needs to be unique and valid. Edge case: a window that has both a record kind and an argument is named by the kind alone, so I'll keep such windows off the opened-by-others list. I also want an entry point that opens a window as the program does, through its dispatcher row if it has one, otherwise as its opener would. That gives the list-reads check a realistic window. Tests should pin down that each StatKind value yields its own case, named TFmgenerstatsear_12 and TFmgenerstatsear_13.